In the graph scale dialog, a Y minimum typed next to an automatic maximum can end up wrong. If the typed minimum lies above the maximum the chart last found, the chart puts it a thousandth below that maximum. The value the operator types should be the one kept.

When the dialog is accepted, EditGraphScales always calls SetYMin and then SetYMax. The chart keeps its limits apart by moving whichever limit was set first. With an automatic maximum, yMax is read from a hidden edit, so it is probably the stale automatic value from when the dialog opened. A typed minimum of 500 against an automatic maximum near 150 gets pulled down to a thousandth below 150 by the SetYMax that follows. The fix is to set the maximum first in exactly the case of a typed minimum beside an automatic maximum. The stale maximum then yields to the minimum. Every other combination keeps the current order. That includes the mirror case of an automatic minimum with a typed maximum, where setting the minimum first already lets the typed maximum win.

I am not changing the chart's clamping, because other callers probably rely on it. A test should check both mixed cases: the typed value stands, no message box appears, the auto flags are untouched, and YMin stays below YMax.